The C++ sources follow no single layout, because each part was formatted by hand. Brace initialisers are written with and without inner spaces. Constructor initialiser lists are sometimes on one line and sometimes split. Some lines run well past the usual width. Continuation arguments are aligned in different ways, and short functions are sometimes packed onto one line. This makes diffs noisy and reviews slower.

I want the whole tree, including tests and the command-line tool, brought to one mechanical style that a formatter can reproduce. Nothing about behaviour, output text or file formats may change.

The occurrence engine source shows the inconsistency clearly. Timer's constructor and the OccurrenceEngine constructor put their initialiser lists on one line. Brace initialisers appear both as `{}` and as `{data, FGeneration}`, with no inner spaces. The `daySlot` table is packed tightly. The throw in `fileData` that reports "Cannot open file" runs much longer than its neighbours. The declaration of `fileData` aligns its second parameter under the opening parenthesis, so the line wraps at a different column depending on how long the return type is. The registry code, the CLI commands and the engine tests show the same kinds of drift. No rule ties any of this together, so every edit reflows something by hand.

I want the layout to come from the tool, not from taste. I will apply one consistent set of rules across the files in a single pass:
- Constructor initialisers break before the comma, one member per line.
- Braced lists get a space inside the braces, as in `{ name, date, ... }`.
- A long call or signature breaks after the opening parenthesis and indents its arguments by a fixed step, instead of aligning them to the parenthesis.
- Long expressions break before the binary operator. The ternary in `lineText` becomes a leading `+` with the two alternatives stacked, and the damage message assignment in the registry code breaks before `=`.
- Short functions such as `fold` and `damaged` become normal blocks, not one-liners.

The tree could be fixed piecemeal, file by file, as code is touched. That would keep unrelated reformatting mixed into real changes for a long time. Doing the whole tree at once, with no logic changes in the same step, keeps the formatting change easy to review and easy to skip when reading history.

The main risk is changing something that matters while moving whitespace. The string literals carry Czech text, for example " [špatný rok narození]" and the settings-damage message with its „%1“ quotes. They must stay byte-for-byte the same; only the breaks between adjacent literals and around `.arg` calls may move. Brace initialisers of `Record`, `Source` and the listing tuple must keep their element order. The `bySlot` fill loop and the `daySlot` month table must keep the same values. In the engine test, the includes get reordered so the header under test comes first. I need to confirm no other header depends on the old order. Putting the tested header first actually helps show that it compiles on its own.

A few things have to change alongside the source. The formatter configuration must live in the repository so the result can be reproduced. The CLI command table, with its long lambdas inside `commands.append`, will reflow considerably. I should check that the usage strings stay unchanged, because `noExtraArguments` puts them into the `UsageError` it throws. Any build or CI step that checks formatting probably needs to point at the new rules. That still needs a look.

For verification, the existing tests are the main guard. The engine tests for each line kind, the registry parse and serialize tests, and the CLI output should all pass without any edit to expected values. Running the formatter a second time over the result should produce no further changes. That shows the layout is stable and not merely hand-adjusted to look right once.